The renderer cannot load pictures from game files by default. Its file reading seam starts empty, so sprite loads by path, including the base pictures that VKX difference files name, fail unless something else fills it. The renderer should read game files through the normal search folders and archives out of the box.

RenderState::read_file defaults to nullptr, and tests reset it to nullptr in TearDown, so every path-based picture load depends on a seam nobody sets. The obvious fix is a real reader that follows the FileReader contract. It clears the output, opens the path with OrvFileCreate, which resolves search folders and archives and returns a FileRange, and returns 0 when the path is null or the open fails. When range.size exceeds the limit it returns -1 without reading. Otherwise it resizes the output and calls platform::file_read_at at range.offset, clearing the output and returning 0 if that fails. The file is closed on every path after a successful open, and a zero-size file reads as success. I'll declare it beside decode_image_object in both headers and make it the default of read_file, as decode_image already is, rather than having startup code assign it.

The test TearDown should restore game_file_read, not null. A new test writes a GE file to a temp folder and loads it as a sprite through the default reader. It checks that a too-small limit gives -1 and leaves the buffer empty, and that a missing file gives 0.